The wizard's password lock leaves the hidden part of each page only escaped, with the password readable in the page source. Users who choose a password want a way to keep both the hidden text and the password out of that source. The Encryption page should offer encryption of the hidden part under the password, usable only while the password lock is on. It should also say plainly which of the two the page will get. The About box's licence list should credit the libraries that the encryption depends on.

Today the Encryption page has the password checkbox chkPasswordScript, the field txtPassword, and the labels lblInfo and lblWarning. Its readInto copies passwordProtect and password into the settings, and a run writes the hidden part as qv_d00(unescape(…)) with the password sitting in the page script. The settings struct is gaining encryptHiddenPart, and the manifest and verifier are learning to honour it. The page therefore needs a checkbox whose state reaches that flag, plus a label that explains it. I'm building both in a helper, addEncryptOption, placed under the password row, with showEncryptInfo keeping the text current.

The box makes no sense without a password, so it stays disabled until chkPasswordScript is ticked. When the lock is cleared, I disable the box but leave its tick alone rather than unticking it. readInto stores isChecked() as it is. The manifest writes "encrypt" as passwordProtect && encryptHiddenPart, and the verifier tests both flags too. So a ticked but disabled box still leaves the pages in the clear, and the user's choice comes back when the lock is turned on again. Unticking on disable would lose that choice for no gain.

The label has two states. Without encryption it has to warn that the password stands in the page source. With the box ticked it says the hidden part is encrypted. The test matches only those phrases, so the wording around them can change freely. Both new widgets also belong in the list of named objects that the test walks through for the pages.

The test should pin down several points: the box starts disabled, and the info text starts with the warning. After typing a password and ticking the box, the text mentions encryption and settings().encryptHiddenPart is true. A run from page 5 still ends protected_a.htm with the marker, and it calls qv_d00(qv_open(" instead of qv_d00(unescape(. Clearing the lock afterwards leaves the box disabled but still checked. Separately, the About licences must now name OpenSSL and @noble/ciphers alongside Qt, the LGPL and ICU. That text probably lives with the other licence entries and needs extending there.